Saved lessons do not keep the state of the animated modes. Reopening a lesson loses the chosen speed, which runs from "Très lente" to "Rapide", and whether the animation was running. A reopened lesson should restore that speed and open paused, with "Go !" ready to resume.

The Animation class drives the animated modes through AnimatedMode::step(), and it can be chosen from the menu. Nothing lets it take part in a lesson, though. The positions and revolutions modes are gaining lesson support, and each of them now counts its steps. Speed and running state belong to the shared animation rather than to either mode, so I put them in one small value, AnimationLesson, which defaults to speed 2 and not running. Animation gets a writer that adds "vitesse" and "en_marche" to the situation object. It also gets a static reader that takes orb::LessonFields; forward-declaring that type is enough here.

On opening, the lesson's speed takes effect and the animation stays stopped, even if it was running when saved. The reopened picture should match the saved step count before anything moves, and the user starts it again with "Go !".

The .cpp needs a check on how out-of-range speeds and missing fields are handled. Tests should pin down a round trip of speed and running state, and that a running lesson opens paused with its speed kept.